The provisioning test that checks the per-package progress shown beside each installation heading hard-codes how many new packages each group installs (13, 38 and 26). Any edit to the package lists breaks the test even when the behaviour is still correct, and the literals hide where those numbers come from. The expected progress lines should be derived from the groups' actual fresh package names, so that the test keeps checking the heading and counter behaviour without having to be updated whenever a list changes.

Today the test builds its expected `shown` sequence from literal counts. For each group it expects one "packages 1 to N of N" line, then "package i of N" lines for i from 1 to N. Because the font group has no heading of its own, one extra "package 38 of 38" appears before the last group's lines. The screen assertions also embed "of 38" and "of 26" directly. Those numbers depend on the contents of each group's list, including the overlap that the comment mentions: two names already installed in group A and one repeated within group B. So a list edit makes the test fail for the wrong reason.

I want to compute the counts from `freshRuns()`, which I take to return each group's deduplicated new names in order. Then I loop over groups 0, 1 and 3. I skip group 2, which is probably the font group with no heading, so no heading line is expected for it. When the loop reaches group 3, I first repeat the previous last line, `expected.back()`. That stands in for the font group's run, which still shows group B's last counter. This handles the special case without naming 38 anywhere. A small `count` lambda turns a group's size into a string, and I reuse it in the two `fake.screen.find` checks: the saved-cursor write at row 1, column 42 for group 1, and the reprint beside "INSTALLING PROGRAMS - PLEASE WAIT" for group 3.

There is a risk that the test now just mirrors the code under test. If `freshRuns()` shares logic with the production deduplication, a bug there would not be caught. I should check that `freshRuns()` is an independent helper in the fixture. Otherwise I should keep at least one sanity check on its sizes. The comment should still explain the dedup rule and the missing font heading.